The tight-budget diagram-count test is supposed to find a memory budget that admits building the diagram but not three counting threads, so that some count runs on fewer threads. Since ordering improved, the current ring network may no longer leave that gap, so the test needs an input that still does.

ATightBudgetCountsOnFewerThreads takes a ring network, counts it once on one thread with kDiagram, then walks budgets from what that run took down to refusal. Each count that runs must stay within its budget and match the ample counts, and at least one must run on fewer than the 3 threads asked for. That last check only holds if, for this network, the counting tables for three threads outgrow the peak of building the diagram. The frontier order search is changing: it now aims at the nodes it expects to create, with node_bits weighted at kNodeBitsPerStateBit, and then improves the greedy orders. Better orders probably shrink the counting tables of the ring built with last argument 2 until no budget separates building from three-thread counting, and `fewer` stays false.

I could weaken the assertion or ask for more threads. Either would lose what the test exists to check. Instead I build the ring with last argument 1 and keep the same sizes, and I add a comment saying why this network is chosen. The ASSERT on kDiagram still has to hold for the new input, the budget walk should still reach refusal, and the test should again pin that some count runs on fewer threads.